Which menu a right press on the grid opens depends on the mouse button, whether an update session is running, the Ctrl and Shift modifiers, and whether a cell is focused. Today that decision lives inside the main window's mouse handler, so none of the rules can be tested. Examples are Ctrl winning over Shift, the "Update" menu outside a session, and the "Click on a column first." notice. The rules should be checkable in the grid editor's GUI-less tests without a window, and the menus should still behave as they do now.

Right now MainWindow::StringGrid1MouseDown resets m_chosenMenu to None and returns on a non-right button. Otherwise it picks Update when the session is not Updating, then Operations on Ctrl, then Setup on Shift. With a focused cell it sets the popup position, builds the column menu and picks Column. With no focused cell it shows "Click on a column first." The GridMenu enum is private to MainWindow, so the tests cannot reach it. I'll move the enum into the grid editor header beside a free function, chooseGridMenu, which takes plain bools for the button, updating, ctrl, shift and cell-focused. Passing bools instead of Qt types or the session keeps it trivially testable and keeps the editor free of session knowledge. I'm adding a ClickColumnFirst value so the notice case has a distinct outcome instead of hiding inside None.

The window then calls the function, builds the column menu only for Column, and for ClickColumnFirst shows the message and resets to None. openChosenMenu still has to handle ClickColumnFirst in its switch, because the notice was already given at the press. The main window header must include the grid editor header and drop its private enum. The data-driven test should pin down a left press giving None even during a session with a cell focused, and outside a session giving Update regardless of modifiers. It should also cover Ctrl alone, Ctrl beating Shift, Shift alone, and the plain cases with and without a focused cell.